When a loader test is killed by its time-out, the `serve` process it launched keeps running. It holds the server address, the DHCP pool and the lease file, and it can break later tests or runs. Helper processes a test starts should die when the test process dies, however it ends.

Right now LoaderLab::Serve starts the CLI's `serve` subcommand through m_serve, a QProcess, with merged output written to serve.log. Cleanup only happens if the test process gets to run its own teardown. A harness time-out kills the test abruptly, so nothing stops the child. It is orphaned and keeps listening on kServer with DHCP enabled. Signal handlers or destructors can't help, because SIGKILL can't be caught.

The fix belongs in the child. A child process modifier calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the child when the parent dies. This is Linux-specific, which is fine here because the tests already run QEMU through nsenter, which is Linux-only. The death signal is tied to the thread that forked the child, not the whole process, so probably QProcess needs to be started from a thread that lives as long as the test. I'm applying the same treatment to the QEMU process in SerialConsole, where nsenter execs QEMU and the setting carries across the exec. A useful test starts Serve, kills the test process with SIGKILL, and checks that no `serve` child remains.